The TrueType font loader searches its sorted table list in two different ways. The required tables (head, hhea, maxp) go through a small lookup helper, but that helper returns a reference and so cannot say that a table is missing. The optional tables (OS/2, post, name) therefore each repeat their own search and end-of-list check. I want one lookup that can report a missing table and that every table uses, so the loader is shorter and easier to extend. Loaded fonts must come out exactly as they do today.

Today the loader collects the non-empty tables into a sorted vector of tag and data pairs. It defines a `find` lambda that runs `std::find_if` on that vector and dereferences the result directly, returning a `std::string&`. That works only when the tag is present, because nothing checks for `tables.end()`. For this reason the optional tables do not use it. OS/2, post and name each have their own `find_if` with a tag-comparing lambda and an explicit `!= tables.end()` test. The same search appears four times in slightly different forms.

I will change `find` to return a `std::string*`: the address of the table's data when the tag is found, or nullptr when it is not. The optional lookups then become if-with-initializer statements that bind the pointer and test it together with their existing size and version conditions. The OS/2 branch still needs version `>= 2` and size `>= 90` before reading the cap height at offset 88. The post branch still needs size `>= 8` before reading the italic angle at offset 4. The name branch runs `PostScriptName` only when the table exists. I prefer this over an `std::optional` of a reference or an iterator-returning helper because a pointer states "maybe absent" directly and keeps each call site to one line.

The head, hhea and maxp bindings now dereference the returned pointer, so they keep the same reference types and the same reads as before. The head magic-number and size check is unchanged. A font that lacks one of these three tables is handled no better than before, because the pointer is dereferenced without a test. That path still needs a look.

A separate helper deduplicates the UTF-16 surrogate-pair hex encoding used by `TextString` and `ToUnicode`. It is part of the same tidy-up but does not depend on this change. Tests should cover the fallbacks. A font with no OS/2 table, or with an OS/2 version below 2, keeps `capHeight` equal to the ascent. A font with no post table leaves `italicAngle` untouched. A font with no name table falls back to `PdfName(fallbackName)` and then to "Font". A complete font should produce the same values as before.